When a replay can't be deleted, for example because the Replays folder is read-only, the menu's delete button behaves as if it worked. The row vanishes and the selection moves, but the file is still on disk, and nothing tells the player why. A refused delete should leave the row and its selection as they were. It should show a box titled like the delete button, giving the file name and the reason, and it should be reported on stderr.

Today GameSession::DeleteReplay returns void, so MenuScreen::OnDeleteReplay can't tell success from failure. It always calls RemoveItem on the selected row and then, if the removed row was at or past the new last item, moves the selection there. RemoveFile calls unlink directly and only reports a bool. I'll have DeleteReplay return 0, or the errno of a delete the disk refused. It checks for IO_ERR_IO_FAILED from VfsFolder::DeleteFile and falls back to EIO when errno is empty. It logs through TellFileProblem with the "Replays\" prefix. An unsafe name, a missing folder or a file that isn't there still counts as 0, because nothing was refused. I clear errno before the call so a stale value isn't picked up.

In the menu, a nonzero result shows a titled message box. The title is the delete button's entry, and the body is the name, a new ENTRY_COULD_NOT_DELETE line, then FileErrorText. Then it plays the click sound and returns before touching the list. The new entry needs ENTRY_COUNT raised to 135, and the localization tables probably need the row too, which I still have to check. To make a refusal testable, RemoveFile should go through UnlinkFile so the FileCall::Unlink fault hook applies. Its comment now covers deleted files as well as temporaries.

In the menu test, I inject one EACCES on Unlink, run the delete with stderr captured, then reset the faults. The test should pin down that z.rep still exists, the three items and selection 2 are unchanged, and the box title and body text are exact. Dismissing the box should give one button sound, and the next delete should go through normally. A session-level test covers the return value, the stderr line, the entry surviving and a later successful delete.